Right now the CLI apply command and the GUI each report warnings and a stopped link in their own ad hoc ways. A person who cancels or interrupts an apply should be told the same thing everywhere: what became of the gateway, whether it is unwritten, partly written, or written but unverified. Warnings should also be printed consistently.

In RunApply, each warning is written by hand to work.Err as WarningPrefix plus the text and a newline. A stop is detected through a boolean, console->Link.Stopped, before deciding whether PrintWriteState gets ApplyStateText. The link now exposes how it ended as a kind, through End() returning a state whose Kind is a LinkEnd value. The GUI windows also compare against LinkEnd::Stopped, via the gateway's LastEnd(). So the boolean check should become console->Link.End().Kind == LinkEnd::Stopped, keeping one notion of "stopped" for both front ends. The same goes for warnings: routing each one through work.Warn keeps the prefix and formatting in one place and avoids repeating them.

The meaning should stay the same. After a stop the read-back was never begun, so the apply-state text is left empty instead of reporting a verify failure. I need to check that End() reports Stopped in exactly the cases the old flag covered. A test should pin down the stop path, where no state text appears, and check that a warning still prints with its prefix on stderr.